The gallery only picks up still pictures, so MP4, MOV, WebM and M4V files in the input folder never show up. With `[gallery] video=yes` set, those videos should appear as gallery items like pictures do. Video files should also never be mistaken for files the generator may remove or replace.

Today PictureScan's constructor takes only the input folder, output folder and the subdirectories flag. scanFolder skips every name that isPictureName rejects, so a video is never a Picture. The inputTreePictures set, which protects files in the input tree from removal, also only counts picture names. I'll give the constructor a defaulted `videos` argument kept in `videos_`. Generator passes the page's video setting, and older callers keep today's behaviour. scanFolder then admits names that isVideoName accepts when `videos_` is on, and marks them `p.video` so planning can ask for a poster thumbnail and a web copy.

inputTreePictures is different. It must count videos whether or not the gallery shows them. Otherwise a video in the input tree could be treated as ours and overwritten, for example after video=yes is switched off. So it takes no flag, and I'll say that in the header comment. Tests should pin this down. With the flag off, videos are not scanned. With it on, they are scanned and marked. Videos land in inputTreePictures either way, and letter case in the extension does not matter.